The Project menu offers only Run, Pause, Stop, Run Unpaced, Step, Run to Cursor and Breakpoint, so users cannot step over or step out of a subroutine or set a watchpoint from it. Add those debugging commands, plus a watch list entry, after the breakpoint item behind a separator. Give each a Russian caption and a keyboard shortcut, and keep the menu tests in line with the new layout.

The menu tests pin each item's object name, Russian caption and shortcut in items_data. The order of the Project menu's children is pinned in menuOrder_data, and that list currently ends at nBreakpointItem. The new debugging commands need to go under a third separator, nSeparator9. That is followed by nStepOverItem ("Шаг с обходом", Shift+F8), nStepOutItem ("Шаг с выходом", Ctrl+F8), nWatchItem ("Точка наблюдения...", Ctrl+F5, with an ellipsis since it opens a dialog) and nWatchListItem. I want to keep the naming scheme of the existing entries so the tests can find the actions by object name.

I need to check that Shift+F8, Ctrl+F8 and Ctrl+F5 do not clash with shortcuts already bound elsewhere in the menus. On the test side, the three new commands get caption and shortcut rows in items_data. nWatchListItem appears only in the order list; its caption and shortcut probably still need settling. The menu definition itself also has to gain these actions and the separator, in exactly this order.